The main-window form test is hard to read and tied to internals. Its registry setup uses long positional record calls where "1", "0" and version strings line up by position, so you cannot tell at a glance which app is the group default or what version it has. Its row checks reach straight into the form's per-row widget vectors. I want records written by field name, stating only what differs from the usual defaults, and row widgets looked up by name. The test should also confirm that the older names pushButton_10 and pushButton_5 resolve to each row's settings and start buttons.

Today layOut builds its registry from six calls like Fixture::record("1", "apache", "Apache 2.4", "service", "webserver", "1", "2.4.57"). The sixth argument is the default flag and the seventh is the version. Only php74 and php81 differ, with "0", and that difference is buried among repeated "1"s. The rebuild case in the later test calls the same helper with only five arguments, so its default and version come from whatever the helper fills in. Anyone reading the file has to know the parameter order to follow what each row is meant to show.

I will express each record as a named-field builder collected into a registry object. The kit test states the builder's defaults: default "1", version "1.0", and field names aid, name, fullname, version, type, group_type, default. It also states that the five-argument Fixture::record produces the same object. That means I only spell out fullname, type, group, version, and def("0") where the old call differed. The rebuild record can drop its version and default and stay equal to what it was. The other test files are moving to the same style, so this one should match rather than keep its own dialect.

The row assertions index ui.appRowFrames[i], ui.appNameLabels[i] and similar vectors directly. That ties the test to how the form stores its rows. I will look each part up by name and row index through a shared GUI support helper: an untyped lookup for widget-level checks such as y(), toolTip(), show() and isEnabled(), and typed lookups where I need QLabel::text() or a button. A small local lambda, part, keeps each line short. While I am there, I want two extra checks per row: pushButton_10 must resolve to the same widget as appSettingsButtons, and pushButton_5 to the same widget as appStartButtons. Code probably still refers to those older names, and a rebuild should not leave them pointing at a stale or missing button. How the helper resolves these names still needs a look before I rely on it.

Everything else in the row loop keeps its meaning. Each frame sits in formLayout_2's label role at row i and has y() of 55 times i. The settings panel starts hidden and is opened by hand. Restart is shown and enabled for services and for apps with extensions, with the tooltip "Restart" for services and "Extensions" otherwise. The final check on the first row's update tooltip, "Update to: 2.4.58", moves to the button lookup.

One edge case is a typed lookup whose object is missing or of another class. It should fail visibly rather than dereference null, so the helper ought to assert. I leave the other test's direct use of ui.versionScrollAreas and ui.scrollArea alone, since they are not per-row widgets. This file also needs includes for the record builder and the row helpers.

The test should pin down that the registries the builder produces are identical to the old ones, so the expected names, versions, update flags and button visibility stay unchanged. It should also check that the legacy names and the named lookups agree for all four shown rows.